Pushing a logger database to the archive currently sends only the observation schema's columns. The fix's quality at each row's stamp (satellite count, HDOP, quality indicator and age of the fix) is now stored locally and goes out in the other exports. It never reaches the archive, which is gaining columns for it. The push should carry these values for every row. Where a file does not hold them, the value should be sent as empty, not as a made-up number, so that archived data keeps the same detail as the local record.

Today copyRows selects the schema's columns joined with ", " and adds rowid at the end. It takes rowidPosition as typed.size(), which assumes rowid comes straight after the typed schema columns. appendRow writes those typed values and the GPS time, then ends the row. The fix-quality columns are never selected, so the archive's new fix columns would stay empty for every pushed row.

I will extend the select list with StoredFixColumns::selectItems(source.handle()) between the schema columns and rowid. The other readers do the same. This matters because older files may lack the fix columns, and the helper probably yields a select item that stands in for each missing column, so one statement works for every file. Once rowid moves back, its position must come from the list actually built, read.size() - 1, not from typed.size(). Otherwise the rowids used to name refused rows would silently read a fix column. In appendRow I walk the fixCount columns after the typed ones. A SQL NULL becomes appendNull, and anything else goes out as its utf8 text, so the archive parses the number itself rather than getting a locally coerced value.

The wire order has to match the archive's column order. The third schema version appends the fix columns in fixColumns() order, and the copy text's column list probably needs the same addition, which I still need to check. Tests should push a file with fix values and one without the columns. They should confirm the values land or are null, and that a refused row is still reported by its correct rowid.